Several editor test fixtures repeat the same setup and teardown for a product editor rig. Each one installs skins, skips the test with a reason when the skins cannot be installed, opens the editor on a default skin, asserts that a main panel exists, then closes everything and resets the GUI scale afterwards. The copies already drift from one another in small ways, and adding a new suite means pasting all of it again. I want one shared base for parameterized editor tests that keeps the current skip, open and cleanup behaviour, so each suite only says which skins it installs and which skin it opens on.

Today ProductSkinTest builds a ProductEditorRig in SetUp through a lambda that sets an `installed` flag from installShowcaseSkins or installFixtureSkins. It also skips when the build tree has no showcase folder. It then calls ProductSkins::openOnDefaultSkin, asserts on the window and the main panel, and keeps `rig` and `window` as members. TearDown calls closeAll, resets the rig and puts ScaledGUI's scale back to 1. BadSkinPackagesTest and EditorScreenshots carry almost the same code. ProductSkinImages has only the teardown and opens the rig itself with copySkins.

I'll move this into a shared template fixture, TestSupport::EditorRigTest, parameterized on the test's param type. Its openOnSkins takes an installer that returns a reason string (empty means installed), the skin name to open on, and an on-desktop flag. The installer returns a string instead of a bool so that both skip reasons, the missing showcase and the unreadable package key, travel through one path. That is the job of ProductSkins::installSkins. A bool would force each suite to keep its own showcase check. An empty skin name should mean "open whatever the product picks", which ProductSkinImages needs because it asserts the factory state lands on "1290". The base should provide rig, editor(), and the same teardown that closes the editor and resets the scale.

There is an edge case. GTEST_SKIP and ASSERT only return from the helper, not from SetUp. After openOnSkins, each caller therefore has to check IsSkipped() or HasFatalFailure() before it touches the rig. In this file that check guards pumpMessages. The teardown still has to tolerate a null rig. `window` goes away, so I need to check that nothing here still reads it. manager() and package() keep using rig, which now comes from the base. `time` and `buildTree` stay as they are.

The existing suites already pin the behaviour down. They should still skip with the same messages when the showcase is absent or the key is unreadable. They should still open on ProductSkins::normalSize, and the screenshot tests should still match off the desktop. A later test that changes the scale should not leak into the next one.